The window-centring code fails to build cleanly on some compilers: when there is no owner window yet, returning the "centred on display" position trips a narrowing-conversion error or warning. It should compile without that diagnostic and still place windows exactly as before.

When `owner` is null, `Centre` returns an `SDL_Point` brace-initialised directly from `SDL_WINDOWPOS_CENTERED_DISPLAY(display)` twice. That macro probably yields an unsigned value, because it ORs a mask constant with the display index. `display` is a runtime value, so the expression is not a constant. Brace-initialising the `int` fields of `SDL_Point` from it is then a narrowing conversion, which C++ treats as ill-formed, or at least as a warning. I will compute the value once with an explicit `static_cast<int>` and use that for both coordinates. I could also cast inline twice or assign the fields after construction. Computing it once keeps the macro in one place and makes the intent clear.

The conversion keeps the bit pattern. A value above INT_MAX goes negative, but SDL reads window positions as `int` and decodes the mask from them, so behaviour is unchanged. The owner branch is not affected. A test should build with narrowing treated as an error. It should also check that with a null owner both coordinates equal the cast macro value and that `SDL_WINDOWPOS_ISCENTERED` holds for them.